The two X11 requests, making the player's window the desktop background and returning focus away from the player, each open their own X session with a long run of identical steps. Both check DISPLAY, connect, find the root, load atoms, require an EWMH window manager, reject a zero pid, decide whether windows are matched by owner process, and watch root property changes. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. The setup should be written once, and both requests should keep reporting exactly the same outcomes in the same order as today.

Today makeBackground and returnFocusFromPlayer each start with the same preamble. They read DISPLAY and report NoSession if it is unset or empty. They construct a Connection and report NoSession again if its display is null. They take DefaultRootWindow and build Atoms. They report NoWindowManager when hasEwmhWindowManager fails and PlayerEnded when pid is 0. Past those checks they compute byOwner from hasClientIds and select PropertyChangeMask on the root. In makeBackground the last two steps sit a few lines lower, after the focus-history lambda is defined, but they still run before anything reads properties. Nothing in the two copies differs except that placement.

I want one object that owns the session for a request, and I will call it PlayerSession. Its constructor runs the preamble and records either a refusal Outcome or the ready state: the connection, root, atoms and byOwner. Each request then checks the refusal, reports it if present, and otherwise pulls d, root, atoms and byOwner into locals with the same names as before. The rest of each function body stays untouched. That keeps the change mechanical and the behaviour easy to compare.

I considered a free helper that returns early through the report callback. The Connection, however, has to outlive the whole request, because the display is used in every later loop, and Atoms is built from the display and may not be default-constructible. So the struct holds std::optional<Connection> and std::optional<Atoms>, which lets the constructor stop partway through without inventing empty values. The connection is emplaced only after DISPLAY has been checked, which matches the current order. Atoms are emplaced only when a display exists. A returned struct would also need Connection to be movable, and I would rather not depend on that; constructing the session in place avoids the question. The callers hold it const, so display() and the fields need to be readable through a const object. The callers take a const reference to the atoms, which stays valid because the session lives for the whole function.

The ordering of the refusal checks must stay exactly as it is: NoSession, then NoWindowManager, then PlayerEnded. hasClientIds and XSelectInput run only once every check has passed. As a result, a zero pid still never reaches the client-id query or the input selection, just as before. The one real reordering is in makeBackground, where byOwner and XSelectInput now run before the active-window lambda is defined. Defining a lambda issues no X requests, so the selection still happens before the initial clientList snapshot, and no property event can be missed between the two. This needs the new optional header.

Other files in the project might have their own copy of this preamble. That still needs a look, but I will leave them alone here. The report callback is still called exactly once on each refusal path, because each caller returns straight after reporting.

Tests, where an X test harness exists, should pin down four things. An unset or empty DISPLAY reports NoSession for both requests. A display without an EWMH window manager reports NoWindowManager. A zero pid with a conforming window manager reports PlayerEnded. A normal run still finds the player's window both by owner pid and, when client ids are absent, by a window that was not in the client list at the start.